When a JXAlertDialog button has long text, such as "Restore factory settings", the label is clipped. The dialog is sized only from its message, so a short message leaves the buttons too narrow. Every button should show its full text inside its own half of the dialog, without overlapping the other button.

Today setContent sets the texts and sizes the dialog only from the message label. After adjustSize, a message narrower than 200 gives a 300-wide dialog, otherwise its width plus 100. The height is 140 or the message height plus 100. Each button is centred in its half of the dialog. So a button wider than half the dialog spills past its half or is cut off, and the button texts never affect the width. kButtonMinimumWidth is 100, so any text needing more than about 150 pixels is at risk.

Making the message wider would be a hack. Instead I call adjustSize on both buttons, take the wider one, and make the dialog at least twice that plus a margin on each side. Then both halves can hold the widest button, whichever side it is on. The message-based width still applies when it is larger, and the height does not change. Tests should try a long ok text and a long cancel text. They should check that each button's geometry is at least its sizeHint and stays within its half. A rendered screenshot with a long button text would help too.